On Linux the game server is run by replacing the launching process with it. Once that happens, nothing stays behind to see how the server ended, to catch a server that daemonizes, or to clean up what it leaves running. Stop requests from the terminate signal are not turned into orderly cancellation either. A watcher is wanted that keeps the server within reach for its whole life. The non-Linux build must keep compiling with matching stubs.

This file is the non-Linux stub set for the platform process layer. Today it has a ReplaceProcess that throws the LinuxOnly error, plus GroupRemains and KillGroup stubs that return false or do nothing. The header drops ReplaceProcess and adds a ChildWatch class that starts one program as the leader of its own process group and waits for either a stop request or the child's end. The header also adds OwnProgramPath, ProgramOf and ArgumentsOf. On Linux the group helpers go away, so this file has to follow the same interface or the other builds will not link.

For the stubs I only need something that fails or does nothing. Start throws LinuxOnly, the same way StartDetached does. Wait returns an empty Happening, whose kind defaults to Nothing. HasDescendants and SignalDescendants return false, and the three path and argument queries return empty values. State is an empty struct so the class's private state still compiles, and the constructor and destructor are defaulted. Callers that used GroupRemains or KillGroup need checking. The server-run code now uses a watcher, so I expect it no longer calls them. A build of this platform is the test that matters here.